The data module's SQLite connection is still exposed under the name `ADOConnection1`. That name says nothing about what the member is, and it implies an ADO component the code no longer has. Every caller has to spell it, including the reminder rules, the mail receiver, export and import, the main window's lazy panels, the tests and the benchmarks. I want the member to carry a plain, descriptive name so that code reading "the database" says so. Behaviour must not change at all. This is a readability cleanup that touches many files at once.

In the reminder rules, `data_->ADOConnection1` appears wherever the SQLite database is touched. `currentVersion` takes its handle to build the version stamp. `readPlans`, `readAppointments` and `readAlerts` build `Rows` cursors over the plan, appointment and awake tables. `tick` checks `isOpen()` first, so it reads nothing while the database is closed, as during a restore. `appointments` and `alerts` pass it to `raiseRows`, which switches off or deletes the rows that have come due. None of this logic is wrong. The only problem is the name of the member.

The member lives on `DataModule`, so renaming it there breaks every user at compile time, and every user has to be updated at the same moment. I'll call it `database`. It matches the `Database` type, and it matches how the code already talks about it in locals like `Database &db`. I considered two alternatives. One is to add a reference alias and keep the old name, but that leaves two spellings for one object. The other is to add an accessor function, but callers use it as a plain member today (`data.ADOConnection1.exec(...)`, `&data_->ADOConnection1`), so a straight rename changes the least.

The rename has to reach everywhere the compiler finds the old name. That covers the reminder rules here and the mail receiver's `readAccounts` and `start`, where `path()` feeds the receive settings. It covers `moveAccountPasswords` and `moveAccountPasswordsToStore`, including the `guard->` access inside the deferred callback. It also covers export and import, the main window's entertainment panel factory, which takes the address, and the tests and benchmarks that call `exec`, `handle()` or wrap the member in a `db()` helper. Some of the tests break string literals across lines, and their continuation lines were aligned to the old longer name, so their indentation may need a look afterwards. The member declaration in the data module header and its constructor initialisation need the same rename. I still need to look for any mention in comments or in generated or form files.

Edge cases are limited because semantics don't move. Several places matter. `data_->awakeQuery->reopenKeepingPending()` in `alerts` keeps going through the same data module. The closed-connection early return in `tick` still has to guard the reads that follow it. In `moveAccountPasswordsToStore`, the `guard` that is checked before the update must still point at the same object. Taking the address for the media library still gives a stable pointer, since the member itself is the same.

For testing, a clean build is the main check, because any missed use fails to compile. The existing reminder window, mail account, export and workMemo tests should pass unchanged. They already use the database to insert rows, then tick or export, so they confirm the reminders still read and raise through the renamed member.